When an object shows up small in a scene, at half its photo's size or less, Hessian-affine finds hardly any regions on it. The image's own pyramid has no scale finer than about 2.65 pixels, so the detail that matches the photo is lost. Scenes and test images should also yield the regions finer than that, taken from an enlarged copy of the image.

Today multi_scale_hesaff builds a Pyramid, runs detectHessianLaplace and describes every region it finds. There is no way to keep only the regions below a given scale. The caller plans to enlarge the image by a factor of two and keep the regions that are finer than the original image's finest scale. For that I need a variant that detects and describes only those. I want a multi_scale_hesaff_fine that calls computeHessians and scanDeterminants directly and then throws away, deleting, every region whose cornerScale is not below scaleBelow. This has to happen before findAffineRegion and computeAffineDescriptors. Filtering after description would waste most of the time on the enlarged image.

Adaptation moves a region's scale a little, so the caller passes a bound somewhat coarser than the real cut and trims again after adaptation. The affine step is skipped when iterations is 1 or less. Descriptors are always computed with angle estimation on, because noangle is passed as 0. Null entries are dropped. The survivors are appended to list, so anything already in it is kept. A test should check that every returned region lies below scaleBelow and that nothing leaks.